Post-scene effect libraries and light libraries can be handed to the host or scripting side as host objects. When a library is destroyed, the host can keep a record pointing at the dead object and later reach freed memory. Destroying a library should also remove it from the host's records.

Right now the destructor of TVEPostSceneEffectLib only calls Clear(), which releases the effects it owns. If the library was ever registered as a host object, any entry keyed by its address outlives it. A later lookup could then hand back a dangling pointer, or a new object at the same address could be confused with the old one. The utility header VEHostObjects.h provides VEForgetHostObject, so I include it and call it with this after Clear(). I put it in the destructor rather than leaving each owner to unregister by hand, because that hook is the one place every destruction path goes through. TVELightLib has the same owner pattern and gets the same treatment. Other library types that can become host objects probably need it too.

I need to confirm that VEForgetHostObject does nothing harmful for an object that was never registered. Most libraries are probably never exposed, and the call must be a quiet no-op for them. I also need to check that it is safe to call during shutdown, when the host registry might already be torn down. A test should expose a library as a host object and then destroy it. After that, looking up its address through the host registry must find nothing. Destroying a library that was never exposed must work without error.